The standalone fuzz-replay driver first collects every corpus path into a list before running any of them, and it also handles single-file arguments. I want it simpler: it should only walk corpus directories, feeding each regular file to the fuzz target as it is found.

Right now, for each command-line argument, main builds a vector of fs::path. For a directory it fills the vector with every regular file found by recursive_directory_iterator. For anything else that exists, it adds that path alone. Only then does it loop over the vector, read each file into bytes, call LLVMFuzzerTestOneInput and increment count. For a large corpus this holds the whole list of paths before any input runs. The two-stage form is also more code than the replay needs.

I will drop the intermediate vector. Any argument that is not a directory is skipped with continue, and so is any directory entry that is not a regular file. Each entry is opened straight from entry.path(). A missing path already fails fs::is_directory, so it is skipped the same way. Directory iteration errors still throw as before. The read, the call to LLVMFuzzerTestOneInput and the ++count per file stay the same. A quick check should confirm that nested files under a directory are all run and counted, and that a plain-file argument no longer runs anything.